Main-window controls are looked up by bare string names such as "CraftNoBox" or "Pasteship1", spread across the session code. A typo or a renamed control surfaces only at run time. Control references should be checked when the code is compiled, so broken names fail the build.

In this file, copyShip enables the "Pasteship1" and "Pasteshiptypeonly1" menu entries by indexing the main Form with string literals, and refreshAfterPaste writes the current slot into "CraftNoBox" the same way. Nothing ties those strings to controls that actually exist, so a misspelling compiles and fails only when the line runs. The other session files use the same pattern: startup filling combo boxes, slot display, handler wiring. So I am moving them all onto named keys from a shared main-window controls header and including it here.

Editing every string in place would still let typos through. Named keys give one spelling per control and a compile error for any unknown name. Behaviour here should not change: the same controls are enabled, and the XWA ship-type condition stays as it is. The Form's indexing probably needs to accept the key type, which is still to be checked. A test could confirm that after copyShip both paste entries are enabled on XWA, and that refreshAfterPaste leaves the slot number in the craft box.